When a basket holds two open lines of the same package and I delete one of them on the ordered-food screen, the other line's contents vanish too, because everything sharing the package's number goes with it. Deleting a package line should remove only that line and its own contents. The other line must keep exactly what was chosen for it, so the order that goes out is correct.

Today deleteSelect in OrderedFoodViewController copies the lines and removes every other line that matches the deleted one by a shared key. For a package line (IfPack "1") that key is ParentFoodNo equal to the line's FoodNo. Otherwise it is a shared non-empty GroupID. Two open lines of one package share the same FoodNo, so deleting either one strips the contents of both. The helper linesBelongingTo is already used elsewhere to tie contents to one particular line, so I'll reuse it here instead of adding yet another key comparison. removeLine still spares lines that were already sent, and the deleted line itself is removed last, as before.

The existing test builds two open lines of one package. I'll extend it so that, after the password alert, it taps the second line's delete button. The basket should then drop to four lines with the merged line still first, and the merged line's own contents should stay 3012x2, 4021x2 and 4022x2. The test then pushes the second line and its contents back and reloads, so the later confirm and bill-quantity checks still hold.